Several ASR source files each keep a private copy of the same small helper that builds a one-element int32 MultiArray, as a scalar or with a given shape. Having many copies risks them drifting apart. Replace these with one shared platform ML helper so every model input is built the same way.

In the Nemotron streaming file, an anonymous-namespace `int32Scalar` takes an `int64_t`. It allocates a `MultiArray` of shape {1} with `DataType::int32` and writes the value through `static_cast<std::int32_t>`. Near-identical copies live in the multilingual look-ahead, mel-cache, unified decoder and batch decoder files. Some are named `int32Array` and take a shape. Some take `int32_t` rather than `int64_t`. One is exported from a quorl header and writes via `at<>(0)` instead of `data<>()[0]`. That drift is the reason to consolidate.

I'm moving both helpers into a new `platform/ml/MultiArrayInt32.hpp` under `platform::ml`. Each user file includes it and pulls the helper in with a using-declaration, so the call sites stay untouched. The shared signature probably takes `int64_t` and narrows it, which matches most of the existing copies. Callers that passed `int32_t` still convert implicitly. The quorl header declaration of `int32Scalar` has to go too, to avoid ambiguity.

A test should pin down that `int32Scalar` gives a shape of {1} with int32 dtype, and that `int32Array` keeps the shape it is given and sets only element 0.